The main window asks the print system for its default page in-process, and that query is slow, so it holds up the window after it first shows. Ask from a separate process instead. If it doesn't answer in time, the sheet stays on the locale's paper until printing asks.

Today onScreen calls AskPrintSystem directly. That query blocks the GUI thread, and on a slow print system the freshly shown window stalls. The answer only matters when there is no stored page setup and no known default. So I want a helper process running this same executable with a probe argument, started from onScreen, and onScreen should skip the direct ask whenever the probe starts. Probe failure and timeout need different handling. An answer gets adopted and then AskPrintSystem runs. A failure falls back to asking in-process, which is still correct, just slower. A timeout must not fall back, or the stall comes back, so the sheet stays on provisional paper.

The header needs a forward declaration of the probe type and a pointer member. AskPrintSystem has to kill a running probe, since printing or an export may ask first and the late answer would be stale. The App entry point and the startup benchmark both need to dispatch the probe argument and name the probe in the services. Tests should pin that an answered page becomes the layout, the count and what printing uses, and cover the failed and timed-out probe cases.